When the text we convert to SSML has a wide gap of blanks between words, as with two formulas on one line, the voice runs them together. The gap should become a pause so the listener hears where one part ends and the next begins.

Today, ToSsml passes blanks and tabs through as they are. However wide the run, the synthesizer treats it like a single space and reads straight on. I want Step to look at a run of spaces and tabs as a whole. When the run is three characters or longer and sits between other content, it becomes a medium-strength break with a space on each side. The step then skips to the end of the run. A run at the very end of the text stays as it is, because there is nothing on that side to set apart; a run of four or more blanks at the very start becomes a break after its first blank. Runs of one or two blanks also stay untouched. Tabs count the same as spaces, since a gap that is tab-aligned is just as wide visually.

I add a case, WideGapIsAPause, that pins this down. Leading spaces stay. Three spaces and three tabs each become a break. A double space passes through. Trailing blanks stay. The header comment of ToSsml needs a line for the new rule. I also want to check that no existing case with three or more inner blanks changes its expected output.